When a list holds most of the Oportunidad table, its looks come from reading every folio's state once. Today that path always indexes every listed folio first, even though lists often follow the table's own order. That work should be skipped while the table arrives in the list's order. Every row must still get its folio's look, including repeated folios, absent folios and lists that leave that order partway.

Today leeDeLaTablaEntera builds the primeraFila hash and the siguienteFila chain over all of filas before it runs the SELECT of Op_Folio and Op_Estado_Oportunidad. It then looks each read folio up and gives the state to that folio's first row and its repeats. When the list matches the table's order, that index is wasted work. My plan is to walk the recordset against a cursor, siguiente: while filas.text(siguiente, 0) equals the folio just read, the state goes to that row and the cursor moves on. Only when a folio comes out of order do I build the index, moved into a small FoliosListados class, and fall back to the lookup. I prefer this over always hashing, because the in-order case then builds no hash at all. I keep the fallback because any list can break order midway.

The edge cases are in the tail. A folio listed again after the in-order run would not be reached by the cursor. A folio the table lacks must stay without a look. Repeats probably need copying a look from the first row, which copia allows without overwriting a row that already has one. The test needs a third list: F1 to F4 in table order, then the odd folios, then F1 again and NO. This pins the in-order walk, the switch out of it, and the duplicate and missing rows.